The staff list's search misses rows when what is typed differs from the stored text only in spelling conventions. Examples are Persian versus Latin digits, Arabic ي/ك versus Persian ی/ک, ZWNJ, or spaces inside a name or number. Typing a personnel number or name the way users naturally do should find the row.

Today `refilter` trims the filter. It keeps a row when the raw bytes of `r.number` contain the needle, or when the name contains it case-insensitively as a QString. Nothing reconciles the different Persian spellings. A number typed with Persian digits, or a name typed with a different ye or kaf or with an extra space or ZWNJ, simply fails. `files::foldPersian` already folds personnel numbers this way, so I'll reuse it with `Blanks::Remove`. I'll also lower-case ASCII letters by hand, because the old Qt case-insensitive compare goes away.

I fold each row once in `load` into a `searchKey` rather than on every keystroke, and I fold the filter the same way. I join number and name with '\n', so a needle can't match across the boundary. The needle's own blanks are removed, so that can't reintroduce it. Trimming becomes redundant.

A test should check Persian-digit, Arabic-letter, ZWNJ and spaced queries, and uppercase Latin. It should also check that a query spanning the end of the number and the start of the name matches nothing.